The result table today mixes two concerns. It holds the rows, cells and flags, and it also holds the cursor and selection that belong to the grid on screen. As a result, sorting, searching and moving the current row are all handled through the data object itself, and the tests for the view commands drive sorting and the cursor through it too. I want the on-screen state kept apart from the stored results. Commands like sorting by a toolbar button should then work on the grid's view of the table, and the cursor should still follow its row through a sort.

At present the view-commands test fixture holds a ScriptedUi, a ResultTable and a MainWindowState. SortTable is handed the ResultTable directly, and the test sets and reads the cursor with table.SetCurrentRow and table.CurrentRow. The cursor and selection live inside ResultTable next to the cells. The same pattern shows up elsewhere. The undo test edits cells and clicks the caption through the table's own events and a ConnectTableNotifications hookup. The sort tests check that the cursor and selection stay with their rows, and FindRow also lives on the table.

With the cursor moving into a separate TableView that wraps the table, the fixture here needs a view. I add `TableView view{table}` after `table` so it is built after the table it refers to. The sort test then passes view to SortTable and uses view.SetCurrentRow and view.CurrentRow. Column() still reads through the fixture. The cells are unchanged and are still filled through table.SetCellText, because data stays on ResultTable. I also need the include for table/TableView.h.

I considered keeping SortTable taking ResultTable and letting it find the view some other way. But then the command would not be able to move the cursor, which is exactly what the first test checks: the current row starts at 3 and must end at 1 after sorting, because the row it pointed at, "D", is now first. Passing the view makes that dependency explicit. It also matches how the other files are moving: CommandDispatcher and GridCommands take the view, and FindRow now sits on it.

The assertions must stay exactly as they are. The first btnSort1 gives D, A, B, C with the cursor on row 1 and the progress text cleared. A second btnSort1 reverses the order while empty totals stay at the bottom. The three run-order buttons share one toggle, and "mw" and name ordering still start ascending. Declaration order matters, because the view must not outlive or precede the table. Whether SortTable's signature in the command code matches still needs a check, though it probably takes the view now.